The demo data generator gives no way to say how many barcodes the data should hold. The number of extra barcodes comes from a fixed per-item share, so the total is only roughly predictable. I want to ask for an exact total of main plus extra barcodes, and the large set should use a fixed target of 200000. That makes barcode lookups testable at a known volume.

Right now writeDemoData sets extraShare to 0.5 when there are at least 50000 items and to 0.1 otherwise. That share decides how many extra barcodes each item gets, so the final count depends on the item count and on that share. No single option pins it down. Tuning the share cannot give an exact number. So when DemoOptions::barcodes is positive, I set the share to zero. After the units are written, I top up D1801DWTM one unit at a time, cycling round-robin over units by their adw, until barcodeSerial reaches o.barcodes. When barcodes is 0, the existing 0.1 share still applies. caseShare stays keyed to item count, and large() gets barcodes = 200000.

The loop ends only if nextBarcode advances barcodeSerial and that serial counts the main barcodes too. The option is documented as a total, so this is probably so, but I need to confirm it. Otherwise the loop never ends or the total is off. If units is empty, the loop is skipped. If the main barcodes already reach the target, nothing extra is added. A test should set barcodes to 500 on the small options and check that exactly 500 distinct barcodes appear in the output.